Today every echo and every printed line goes straight to the terminal, one write per piece. Screen output should be buffered and shown in order. It should appear before the game waits for a key, before a save touches a file and before the transcript is created. A failed screen write must end the run before any file changes.

In the line-input file, Echo calls ActiveTerminal().Write on every keystroke when interactive and raises kWriteFailure at kEchoSite if it fails. In the non-interactive case, ReadInputLine writes line + "\n" directly. With output now going through a queue, these direct writes would jump ahead of text that is still waiting to be flushed. So Echo should hand its bytes to QueueForScreen with kEchoSite. The non-interactive branch should queue the line and then the newline as two pieces, so no concatenated string is built. The write failure is still tied to kEchoSite. It just surfaces at flush time instead of at the call. The printer echo stays as it is.

Flushing happens elsewhere. ReadKeyUnlessEnd flushes when it is about to block, WritePosition flushes before a save, and PrinterWrite flushes before opening the transcript. Because echoes are now deferred, the line-input test has to call FlushOutput before it checks Screen(). That test should still pin down the exact "ab\b \bc\n" sequence.